The tree kernel bindings, `best_split` among them, each unpack their arguments by hand. They read positional slots from a generic frame, convert each scalar themselves, and declare their own local aliases for int64 and float64 arrays. Every kernel file repeats the same glue, and a signature's argument names sit far from where the values are used.

I want `best_split` bound as an ordinary typed function, the way the sibling kernels (`pair_gains`, `bin_sums`, the subnet epoch) are being moved. Its Python name, keyword names, argument order, docstring and array validation should stay as they are. This makes the kernels easier to read and keeps them consistent with one another.

Right now `best_split` takes a `Frame&` and indexes it from `f[0]` through `f[12]`. The four arrays go through `checked_array` with their names, dtypes and ranks. `G`, `H`, `weight`, `lower` and `upper` are converted with `as_double`, and the four penalties go through `non_negative` on the raw handles. Registration uses `def_function` with a brace list of `arg(...)` names, and the module is passed by value. The file also declares its own `IntArray` and `DoubleArray` aliases, as the neighbouring kernel files do. The result is that the meaning of `f[9]` can only be found by counting through the `arg` list at the bottom of the file.

I plan to give `best_split` a real signature. The four arrays come in as `const py::object&` and are still validated by `checked_array`. The nine scalars come in as plain `double`, so pybind11's own caster does the conversion. `non_negative` is then called on a `double` with the same names as before. Registration moves to `def_kernel`, with `py::arg` names in the same order as the parameters. `define_best_split` takes `py::module_&`, and its declaration in `functions.hpp` probably needs to match. The shared aliases come from `models/arguments.hpp`, so the local `using` lines go.

One alternative is to keep the frame and just add named constants for the indices. That would keep the duplicated glue and leave each kernel file different from the others. The typed signature puts each name next to the value it names, and it matches how `pair_gains` and `bin_sums` are being reshaped.

Some behaviour needs care. `as_double` read values the way Python's `float()` does. pybind11's `double` caster accepts Python floats and ints, but a non-numeric argument will probably now fail with pybind11's `TypeError` from overload resolution instead of the error `as_double` raised. I should check that no caller or test depends on the old error type. I also need to confirm that `non_negative` has a `double` overload in the new arguments header. Whether it rejects NaN or infinity should stay whatever it did before. The `pair_gains` version of `checked_share` shows one way to keep the message readable when only the double is left: repr of a `py::float_`. The arrays stay `py::object`, so the dtype, rank and contiguity messages from `checked_array` and `require_extent` should not change. The GIL-released section only reads the held buffers and stays the same.

A test should pin down that `best_split` still accepts all thirteen arguments both positionally and by keyword, with the same names (`hist_grad`, `hist_hess`, `cuts`, `signs`, `G`, `H`, `weight`, `lower`, `upper`, `reg_lambda`, `reg_alpha`, `gamma`, `min_child_weight`). It should check that Python ints are accepted for the scalar arguments and that a negative `reg_lambda` or `min_child_weight` still raises ValueError naming the argument. Wrong-dtype or mismatched histograms should still raise the same ValueError. Finally, it should check that the result is still either a `(feature, cut, w_left, w_right)` tuple or None, and that the docstring is attached.